Serializing a structure through our XML node wrapper is slow on wide nodes. The serializer asks a node for each field by local name (GetNodeByName with startIndex 0 and localName true), and every such call scans the children from the first one, so a node with many fields costs time in the square of their count. I want these lookups to cost about one pass over the children in total, while returning exactly what a fresh search from the first child would. Any change to the document, made through any node, must still show in the next lookup.

Today the local-name branch of TROMSXMLNode::GetNodeByName takes Dom().Child(fNode, startIndex) and hands it to TXmlDom::NextWithLocalName, which walks siblings until one's local name matches the UTF-8 name. A serializer looking up field after field on one node restarts that walk from the front each time, so n fields on n children cost about n² comparisons. The work done in one call is thrown away before the next.

I want a small per-parent index beside TXmlDom: a TXmlChildrenByLocalName that walks the children lazily, front to back, only as far as a requested name needs, and records each local name with the first child that has it. A later request for a name it has already passed is answered from the map, and an unseen name resumes the walk where it stopped. The keys can be string_views into the libxml2 node names, with no copying, because those names live as long as the nodes. I considered building the whole map at once, but doing it lazily keeps the cost of a single lookup near the front as small as it is today. The local part has to be computed as NextWithLocalName would: element, attribute, PI and entity-reference names with everything up to the first colon dropped, and an empty name for other kinds. That probably matches NodeHasLocalName, but I still need to check it there. try_emplace keeps the first child for a repeated name.

What the index holds becomes wrong once the document changes, so TXmlDom needs a Revision counter in Impl that every call able to change nodes counts up. That covers ClearChildren, SetDeclaration, a successful ParseBytes, the Append* calls, SetAttribute, SetText, SetTextUtf8, ReplaceText, SetTextLater, RemoveChild and Adopt. Raw also counts up, even though it is const: it runs MakeLaterTexts, and it hands out the xmlDoc for the caller to change as it likes. Counting up at the top of each call but ParseBytes, before its checks, may move the revision when nothing changed, or twice when SetText goes through ReplaceText. That only costs a rebuild, never a stale answer.

On the wrapper side, TROMSXMLNode keeps a mutable unique_ptr to the index. It builds the index on the first fitting call and builds it again whenever its stored revision differs from Dom().Revision(). Because the counter lives on the document, a change made through some other node wrapper is caught too. The fast path only applies when localName is set, startIndex is at most 0, and the name is non-empty and has no lone surrogate. An empty name and positive start indexes keep the old route. A lone surrogate has no UTF-8 form of its own, since it converts to the replacement character, so it must not match anything by UTF-8. I also replace the old round-trip test, Utf8ToString(utf8) == name, with a direct HasLoneSurrogate scan, which says the same thing more cheaply. TXmlNodeRef needs the new class as a friend to build refs from raw nodes, and the header needs unordered_map.

The edge cases that matter are names that are a prefix of another name ("x" after "xy"), a prefixed element coming before an unprefixed one of the same local name, text nodes between elements, and a qualified query such as "p:a", which must find nothing because stored keys have their prefix stripped.

Tests should pin this down in two ways. Lookups in mixed order on one node must each give the first child of that name, covering the prefix, the qualified-before-plain case, a missing name, a repeat that resolves to the earlier child, and the empty name reaching the text node through the old path. Lookups interleaved with changes made through another node reference (adding a child, deleting the first one, replacing content with text) must reflect each change at once.